The allocation spy header doesn't match the project's formatting rules. Its includes are out of order, and the PreRealloc declaration runs past the column limit. A formatter check would flag the file. It should be brought into line with no change in behaviour.

The header declares AllocationSpy, an IMallocSpy implementation that checks that freed and returned texts match. Two things break the style rules. First, windows.h comes before objidl.h in the system include block, and the formatter sorts that block alphabetically. Second, the PreRealloc override is a single line longer than the other declarations, probably past the column limit. The fix is to swap the two includes and wrap the PreRealloc parameters so BOOL spied and the override specifier align with the first parameter, just after the opening parenthesis. The signature stays identical, and so does every other method, including the inline PreGetSize and PostGetSize.

The risk worth considering is include order. objidl.h normally depends on Windows types, and placing it first only works if it pulls in what it needs itself. I'll confirm that the header and its users still compile after the reorder. If they don't, I'll keep the old order and tell the formatter not to sort that block. No behavioural test is needed. Running the formatter check and building is enough.